Looking up a link's media info runs yt-dlp with a long timeout, and once started it cannot be stopped. If the user abandons the lookup, for example by closing the add dialog or pasting a different link, the process keeps running until it finishes or times out. A discovery that is no longer wanted should be stoppable right away.

Today `discover` copies its inputs, builds the `-J --flat-playlist` arguments and awaits `ProcessRunner::run(ytdlp, arguments, timeoutSeconds)`. The only way out is the timeout. The two-argument overload hard-codes 120 seconds. I am adding a four-argument overload that takes a `const CancelToken*` and passes it through to `ProcessRunner::run`. The three-argument form forwards with `nullptr`, so existing callers keep their behaviour. I am also replacing the literal 120 with a named `discoveryTimeoutSeconds`, which probably needs declaring in the header along with the new overload. `ProcessRunner::run` has to accept the token and kill the child when it fires. I still need to check that it does, and what it returns in `RunResult` in that case.

The token is a pointer held across the suspension. Unlike the copied strings, the caller must keep it alive until the task completes, and the header comment should say so. A cancelled run should map to an InfoError or a distinct outcome, not be logged like an ordinary failure; I need to look at how the status is interpreted. A test can use the fake yt-dlp with a delayed answer to check that cancelling returns promptly, well before the delay.